The fitted-column walk in this module has its own hand-rolled check for whether the package's constant-column test can be bypassed. It stores raw handles at import time and, on every call, looks up the module global, imports arraykit and compares identities. Other transformers already rely on the shared rebinding guard, so this one is the odd one out and is easy to get wrong. The walk should still defer to the package's own test whenever the constant test, or the arraykit `get_unique_values` and `numpy_isin` it depends on, is rebound. It should follow the same declared mechanism as the rest.

Today `walk_new_columns` compares three globals, `g_constant_test`, `g_unique_values` and `g_isin`, against what is currently bound. The module init fills them by releasing references. The first is taken from the module's own `get_constant_column_indices_missingvalues` and the other two from `vexlo_libs.utils.arraykit`. On each call the walk reads the module global, imports arraykit, fetches two attributes and only then checks that `Y` is a plain `numpy.ndarray`. This works, but it is a second, private version of what the guard header already provides. It leaks handles on purpose, and it pays for an import and lookups before the cheap type test.

I want to declare the dependency as a guard road and ask `guard::intact` whether it still holds. The road is named by a constant `kConstantTestRoad` ("DateTransformer.fit"). One catch is that two of the names live in arraykit's namespace, not this module's. The constant test reaches `get_unique_values` through arraykit at call time, and the walk calls `numpy_isin` the same way. `Road::reads` currently resolves every path from the road's own module. So the guard needs a second `reads` that takes a dotted module name, and `paths_` must carry a (module, path) pair. `seal` must then start each walk from the imported module when one is given, or from `m` when it is empty. Copying the handles into this module's namespace would not help, because a rebinding on arraykit itself would go unnoticed.

With that in place, the three globals and their initialisation go away. The declaration and `guard::seal(m)` sit after `c.build()` so the class exists when sealing runs. In the walk, I test the ndarray type first, then intactness. I fetch `numpy_isin` only after the guard passes, since the walk still needs to call it. The comment above the walk should point to the declaration instead of the handles. Sealing now imports arraykit during module init. That import already happens through `from_import` a few lines earlier, so it should add nothing new, but this is worth confirming.

Tests should pin down the following cases:
- An untouched module takes the C++ walk for plain 2-D object arrays with at least two new positions.
- Rebinding `get_constant_column_indices_missingvalues` on this module makes fit defer to the package's test.
- Rebinding `get_unique_values` on arraykit does the same.
- Rebinding `numpy_isin` on arraykit does the same.
- A non-ndarray `Y` still falls back regardless of the guard.
- The guard module's own tests cover reads through another module's namespace.